The test that checks issued client and server certificates with the system openssl against the CA bundle currently runs a lenient verification. It should apply strict X.509 conformance checks. Otherwise, certificates that real TLS stacks might reject, even though plain verification accepts them, can slip through unnoticed.

Today the test writes the client and server certificates to files and runs /usr/bin/openssl verify with only -CAfile pointing at the bundle. It then expects exit code 0 and stdout equal to the path followed by ": OK". Plain verify checks the chain and signatures but tolerates several structural problems in how certificates are encoded. Our issuer could therefore emit something malformed, and the test would still pass. I want the test to demand strict conformance. That matters most for the CA in the bundle, since openssl's strict mode is known to check things like CA extensions.

Adding -x509_strict to the argument list is the smallest way to get this. It keeps the same process, the same exit-code expectation and the same stdout comparison. I am not hand-checking individual fields, because openssl already does that. If strict mode fails, the issuing code probably needs fixing rather than the test. The longer argument list also means wrapping the Process construction onto two lines.